The garage panel has no way to look at personal records, meaning the best quarter-mile and long-race passes per car. Players should be able to open the records from the garage, read them, and return to the panel, and the screenshot tool should be able to reach that page too.

Today the garage panel header only exposes the file list, the chosen-file label and the "Top 10 Pisteet" button. The game now keeps personal records, but nothing in the garage shows them. I add an "Ennätykset" action button next to Top 10 and have it show a records page over the panel, not a separate screen. It is just a child widget that is raised when shown. For that I forward-declare RecordsPage, keep pointers to both the button and the page, and add accessors. The screenshot writer can then click the button, save the page, and close it through the page's back button.

The page gets its own ScreenKit whose change callback calls Changed(). GaragePanel::Sync should refresh the page only while it is not hidden, so a closed page costs nothing. A test should check that clicking the button shows the records page and that the page's back button hides it again.